The reference checks raise false alarms that pofilter does not raise. A doubled word that the reference repeats itself, such as "abc ABC", is still flagged in the translation. Three spaces that align a column are counted as two double spaces, so "-a   all" against "-a  alles" is reported. The spelling check also asks about a word taken over from the reference but capitalised, as German does with nouns ("commit" as "Commit"). These reports should go away, with results matching pofilter.

Today textProblems calls doubledWord on the read text and reports any hit, even one the reference has too. I will also call doubledWord on the reference text and drop the finding when the two words match case-insensitively, since "abc ABC" repeats in both. The doubleSpaces lambda now adds one for every position where a space follows a space, so three spaces give 2 and four give 3. Counting with indexOf of two spaces and then skipping ahead by two counts each pair once. Three spaces then give 1 and four give 2, as in pofilter. So "-a   all" against "-a  alles" matches, and four spaces against two still differ. I'm not checking for a run of exactly two, because pofilter counts pairs. In spellingRanges the kept list is compared exactly. Making contains case-insensitive lets "Commit" pass when the reference has "commit". The cost is that any case variant of a reference word is also skipped, which seems fine.

The tests in EachCheckAloneFindsItsCases should pin the "abc ABC" pair as no finding, "-a   all" against "-a  alles" as clean, and "-a    all" against "-a  alles" as flagged. The spelling test adds "Commit" with "commit" in the reference. I expect the asked string to stay as it is, but that still needs checking against the expected value.